When a profile record is edited and saved over itself, the layout heads placed from that record and the sprinkler-type lines that point at it already take the new radius. Their descriptions do not follow. If the edit changes the nozzle, for example, heads and lines keep describing the old nozzle. That text is also what gets saved with the layout. The descriptions should follow the rewritten record the same way the radius does: on the heads in memory, on the lines, and in the saved layout. Heads on other records must keep theirs.

Today, Follow_Record_Moves reacts to a rewritten record in two places. For a sprinkler-type line whose entry points at the rewritten record and is the selected one, it resets Selected_Test and Radius from Profile_Source of the new bytes. For each head whose Record_No matches, it calls Take_Head_Source and, when that reports a change, marks the layout unsaved and asks for a redraw. Neither path touches Description, so the text built from the old test survives the edit.

I want both paths to rebuild the description with Sprinkler_Description from the source's test, its English flag and the layout's unit system. For heads, I first skip any head on another record, then compute Source once and apply Take_Head_Source as before. Next I compare the new description with the stored one and, if it differs, assign it and clear Lay_Saved. A description change alone does not need a redraw, and it must not be hidden by the radius check: a nozzle edit can leave the radius equal. For the line, I also refresh Lbl_Xy[4] when that line is the current tool in the sprinkler palette, which I take to be Tool_Pic_Base == 3, so the label does not go stale.

The existing test edits CATSTEP. I extend it to also set a new nozzle, "N9", in the profile dialog. Every head on record 1 should then carry " N9 @ " in its description and no other head should. Every line on record 1 should carry it too. After saving, the file image's heads from profiles should show the same split.